Typing in the editor feels slow under Wine. Each keystroke takes too long to reach the screen, partly because of extra round trips to the system. This is worse while background layout is running. A typed character should appear on screen as soon as the key is handled, even when layout work is pending.

Right now the editor invalidates through InvalidateRect and then calls UpdateWindow after a key or caret move. That makes the system check whether anything is invalid, which costs round trips under Wine for every character. I want the editor to remember that it invalidated something, so it can send WM_PAINT to itself directly. Every invalidation path has to record this, including FontChanged, resizing, scrolling and the window side's InvalidateAll. When the paint is done and EndPaint has run, the WM_PAINT handler clears FPaintDue. When nothing is recorded as due, calling UpdateWindow remains the fallback.

The second problem is background layout. Under Wine, painted pixels reach the display only when the message loop finds its queue empty. So after WM_KEYDOWN or WM_CHAR is handled, if FBackgroundActive and FSide are set, I reschedule the format step through ScheduleFormatStep. The intent is that the loop finds nothing to do first, so the key gets shown before the layout work resumes. The bench should time a key from the moment it is queued to the loop going idle with nothing left to paint, including a key posted while the loop is busy with layout.